Each output format (m4r, ogg, mp3) and each sound kind (Ringtone, Notification, Alarm) has its facts spread across many separate switch statements: the extension, caption, message label, ffmpeg muxer and encoder for formats, and the name, default length and fade-out for kinds. Adding or changing a format or kind means editing every one of them in step, and it is easy to miss one. I want each format and each kind described in one place, with every accessor answering from it. All existing strings, numbers and the accepted spellings for parsing must stay exactly the same.

Today every accessor in this file is its own switch. formatExtension, formatCaption, formatLabel, formatMuxer and formatEncoder each list Ogg and Mp3, then let M4r break out to a trailing return of the iPhone value: "m4r", "iPhone (.m4r)", "MP4", "ipod", or the caller's aacEncoder. kindName and kindLength do the same with Ringtone as the fallthrough ("Ringtone", 40.0). kindFadeOut is a one-line ternary that gives 0.5 for Notification and 1.0 otherwise. formatFromText and kindFromText each loop over their own hand-written initializer list of enumerators and compare case-insensitively against the name function. So one format's facts live in five switches plus a sixth list, and one kind's in three functions plus a list. That is what makes adding a format error-prone.

I plan to put one table per enum at file scope, in an anonymous namespace. Each row holds the enumerator and all of its facts, the strings as const char* literals. A small facts() overload for each enum finds the matching row. The public functions keep their signatures and just wrap the field in QLatin1String, so callers elsewhere should not notice anything. I'm choosing a table over keeping the switches, with the parsing lists derived from them, because the goal is one row per format. Indexing the array by the enum's integer value would be shorter, but it silently ties the row order to the enum's numbering. A find_if on the stored enumerator costs nothing for three rows and stays correct if someone reorders either side. I still keep the rows in OutputFormat's order and say so in a comment. The "ipod" muxer comment about brand "M4A " moves onto the M4r row so it isn't lost.

formatEncoder is the one accessor with a variable answer. M4r has no fixed encoder because it uses the tool session's AAC encoder, so its row stores nullptr and the function returns aacEncoder in that case. The two branches of that conditional have different types, QLatin1String and QString, so the literal needs an explicit QString. kindFadeOut becomes a proper per-kind column, with 1.0 written out for Ringtone and Alarm. That makes the Alarm value visible instead of implied by "not Notification".

Parsing now walks the tables directly. The iteration order stays M4r, Ogg, Mp3 and Ringtone, Notification, Alarm. The comparison stays Qt::CaseInsensitive against the same spellings, so inputs like "OGG" or "notification" still parse, and unknown text still yields std::nullopt. The extension doubles as the settings value and the word the convert tool accepts, as before. The kind's name likewise serves as both settings value and window caption, so I note both roles on the columns.

The edge case I must watch is a missing row. The old switches always returned something, defaulting to the M4r or Ringtone value. facts() dereferences the find_if result, so an enumerator with no row would read past the end. Both tables therefore have to cover every enumerator. I should also check whether anything casts integers, for example from stored settings, straight into these enums rather than going through formatFromText or kindFromText. encoderRate and kindPhoneFolder keep their own logic for now, and I'll look at whether they belong in the tables later.

A test should pin down every accessor's output for every enumerator against the current literals. That covers all captions, labels, muxers and encoders, including that M4r returns the passed-in AAC encoder unchanged, and kind names with lengths 40, 5, 60 and fade-outs 1.0, 0.5, 1.0. It should also round-trip each enumerator through its text function and back, check mixed-case input parses, and check an unknown word returns nullopt.